tenvoria-render has several ways of failing its users. A wrong or missing `--rent`, or a zero or infinite `--minimum`, in a `--compare` run gets only the usage text, never the reason. A passphrase given on standard input is needed twice when a locked record is copied locked, or when a form is written as both .doc and fillable PDF. A passphrase file that is a FIFO, `/dev/zero`, a directory, missing or empty can hang the run or give no clear refusal. Every refusal should say why at once and leave no file behind. The tests should hold these cases in place.

This command test file carries its own `render` helper. It starts the tool under QProcess, writes the given input, closes standard input and waits up to 60000 ms. If the wait runs out it returns a default `Ran`, whose exit code is -1. The compare test feeds the tool two wrong argument lists and checks only for exit code 2. That passes whether or not the user learns which term was wrong. It also passes when a partial CSV is left on disk. I want the helper in one shared place, a `RenderProcess.h` test header, because other command tests probably need the same runner. This file then takes `Ran` and `render` from `testsupport`.

For the compare refusals I will list the wrong terms next to the text each one must produce. The list covers no rent at all, "lots", "0", "-1450", and a `--minimum` of "0" or "inf" with a valid rent. Each case checks exit code 2, that the reason appears on standard error, and that the usage line still follows. Each case also writes to a fresh `other.csv` rather than the CSV the earlier successful run produced. Only a path that did not exist before shows that the refusal wrote nothing. In the main program, the named outputs get checked before anything is read or written. That is why nothing is created.

The passphrase work follows from standard input giving its data only once. Today the record source carries just a passphrase file name and reads it where it is used. That fails when a locked settings file is opened and then its copy is locked with the same passphrase. It fails in the same way when the form goes out as both .doc and fillable PDF. So I will read the passphrase the first time it is needed and keep it for the rest of the run. The record source then holds a shared handle to that kept passphrase instead of a name. `recordOf` also changes: it reads the file the way the window opens an applicant file. It asks for the passphrase only when the file turns out to be locked. Two tests pin this down, each feeding "open sesame\n" once on standard input. One checks that the copy opens with the key. The other checks that both form files exist.

For passphrase files that give nothing, I will make a FIFO with `mkfifo` and write a file holding only "\n". The test then runs the tool against the FIFO, `/dev/zero`, the temporary directory itself, a missing path, the empty file, and "-" fed "\r\n". The first three must be refused as "not a regular file". The missing path must report "No such file", and the last two "The passphrase given is empty". Each case expects exit code 1, so a hang would show up as -1. Each case also expects that no output record was written, locked or plain.

A fillable PDF round trip is worth its own test. The tool writes a fillable PDF from the sample record. It imports the PDF back with `--import-pdf` and `--record-out`, and the output must list "taken: App Info Name". The record written must hold the sample's name. Two misuses must each be refused with usage: `--import-pdf` without an output, and `--sample` with `--blank`. The second must not leave `b.pdf` behind.

One edge case is a settings file named on the command line that is not there. It must still fail rather than become a blank form. Only a missing store of the current user means a blank record. I still need to check how `saveApplicant` and the export paths pick up the shared passphrase.